The TextDocument test for closing a rich document is racy. Its completion handler may run on the document's queue, on another thread, while the test thread polls plain bools. That is a data race, and thread sanitizers can flag it. The test should be well-defined under concurrent access.

Today RichCloseWritesThePlainTextCompanion declares `done` and `result` as plain bools. The closeWithCompletionHandler lambda writes them. Meanwhile testsupport::waitFor keeps reading `done`, and afterwards EXPECT_TRUE reads `result`. The handler can run on the document's queue, so these writes and reads happen on different threads without synchronization. Strictly, that is undefined behavior, and the compiler may even hoist the read out of the polling loop.

The smallest fix is to make both flags std::atomic<bool> and include <atomic>. I'll have the waitFor predicate call `done.load()` explicitly rather than rely on the implicit conversion. I also considered a mutex, since <mutex> is already included, but atomics fit two independent flags better. Sequentially consistent stores and loads guarantee that once `done` is seen, the earlier write to `result` is visible. That matters because the handler writes `result` before `done`. Other tests in the file that use the same pattern probably need a look too.